When the play list beside the movie is folded, its handle floats over the movie's right edge and covers the control bar's last button, the full-screen toggle. The page that supplies the skin needs a way to make the bar keep some room free at its right end, so that every button stays visible and clickable.

Today the control bar's horizontal layout uses a fixed 6-pixel margin on both sides and 2 on top and bottom. Nothing lets anyone widen the right margin, so the right-most button sits only 6 pixels from the movie's edge. That is exactly where the folded play list's handle is drawn. The bar cannot know what a host page might float over it, so the amount of room should come from outside. I will expose it as an int Qt property, rightInset, with a getter and a setter. Because it is a Q_PROPERTY, a skin stylesheet can set it through qproperty syntax without new C++ glue on the page. The setter clamps negative values to 0 and keeps the usual margin, adding the inset on top of it. I also pull the 6 into a shared constant so the constructor and the setter cannot drift apart.

The skin for the page still has to set the value, and I need to check how wide the handle is to choose it. A test should fold the list and assert that the full-screen button's right edge, in global coordinates, ends before the left of the handle's mask bounds. It then unfolds the list again.